The `check` and `status` commands each open the program database, read event names and crate views, then close it, using the same copied block of code. Any fix to that sequence has to be made twice. I want the two commands to share one path for reading monitor records, with the output and errors they report today left as they are.

Right now `runCheck` calls `openProgramDatabase` and returns its error through `pluginFailure`. It then opens the "velctl" connection inside a scope, reads event names, and reads crate views filtered by the `--crate` serial only if the names read worked. After the scope it closes the connection. `runStatus` has the same block without the serial. I'll move that sequence into one helper next to the monitor text code, taking an optional serial that defaults to none. Each command then gets back a single error string and reports it the way it already does. The connection still has to close outside the scope where the `QSqlDatabase` handle lives, and the close has to run even when a read fails. An open failure should return before anything is closed, as it does today.

In `runStatus` I'll merge the separate open-error branch into the general error branch. Both already print "velctl status: " followed by the text and return `ExitFailed`, so nothing visible changes. I also want to fold the duplicated `--crates` splitting in `journal` and `report` into one helper while I'm in this area. Tests should pin `check --crate` with an unknown serial, the status output against a fresh database, and an error message when the database cannot be opened.